Ratings are not read from files at all today. The only rating a picture gets comes from a catalog, so a rating set in a sidecar or embedded in the picture is ignored. I want the tool to take the photographer's rating from a sidecar, the picture's XMP or its Exif rating. Pictures rated as rejected should be left out when the user asks for that. The summary should then count them as rejected, and each file's label should show its rating and where it came from.

This header holds the per-analysis bookkeeping. OutcomeCounts tallies counted, filtered out, unusable, unreadable, outside the dates and pair duplicates, and summary() appends the pair and date parts only when asked. FileRecords keeps a compact Record per file, which FileLabels and FileNumbers expose for display and sorting. None of it knows about ratings, even though PictureValues already carries a rating field. The reading side is gaining rejected pictures as a new PictureOutcome::Rejected outcome, plus a RatingFrom source for the rating on PictureValues. Without matching changes here, those pictures would fall through every count and label.

I add a rejected counter and a withRejected flag to summary(). I put the flag last with a false default, so existing callers keep their current line and only runs that use the rejecting option gain ", N rejected". outcomeText gains "rejected". Record gains a qint8 rating and a RatingFrom. Both are small, which keeps the per-file record compact. FileNumbers gets an int rating so rating columns sort -1, 0, then stars. FileLabels gets a rating label and ratingFrom text, both empty for a file that could not be read.

The .cpp must switch on the new outcome in add(), include rejected in files(), copy the rating in record(), and treat Rejected as usable for the 35 mm label, because a rejected picture was read fine. Tests should pin that files() equals the sum including rejected, that the summary suffix appears only with the flag, that outcomeText returns "rejected", and that numbers() round-trips -1 and 5.